When a Crypto++ call fails inside our crypto utilities, the library's exception message is thrown away. QORCryptUtils::logCryptoPPException takes the message and does nothing with it, so failed encryptions, decryptions and random generation leave no trace anyone can report or diagnose. We want a way for the embedding code to be told about each such failure and its message. It should be safe to use from any thread, and it must never let a failure escape the crypto call.

Right now logCryptoPPException(const char*) is noexcept and has an empty body, so the message it receives is lost. I want an internal hook in CryptoFailureObserver.h: a setter that installs or clears a callable, which logCryptoPPException then calls. The logger can be reached from any thread, so the slot holds a mutex and a shared_ptr to a const observer. The setter builds the shared_ptr before it takes the lock. The logger copies the pointer under the lock and calls it after releasing the lock. That way an observer that is slow, or that swaps itself out mid-call, cannot deadlock, and a concurrent replacement cannot free the callable while it is running. An empty callable clears the slot.

There are edge cases. A failure can happen during static destruction, so the slot is heap-allocated and never destroyed. The function stays noexcept, so anything the observer throws is caught and dropped. With no observer installed the function returns early. Tests should check several things. An installed observer sees the exact message from a failing operation. A bad GCM tag reaches the observer as Crypto++'s HashVerificationFilter text, probably through guardCrypto, though that path needs a check. Clearing the observer stops the calls. A throwing observer does not propagate. Concurrent set and log calls do not race.